In the add-load dialog, values and positions typed with the "other" decimal separator are handled inconsistently. For example, "1.5" is typed where the locale uses a comma. The store accepts such a text after normalising it, but the live preview draws nothing, and prefilling an edit loads zero into the spin boxes. The dialog should read a number the same way the store does, accepting either separator. Then the preview and the prefilled controls match what is actually saved.

At present TDodajObciazenie reads its texts with CzytajLiczbe, which only accepts the configured separator_. RysujPodglad even has a comment saying that a text the store would normalise draws nothing yet. So the preview returns early for a value the store would accept. PrzygotujZmiane sets up a change from the stored fields, and for such a text it leaves v or x at 0. The spin boxes then show 0 instead of the real value and position. The cause is that the dialog reads numbers more strictly than the rest of the code. The store's own readers (CzytajRozlozone, Liczba in the geometry check) are moving to CzytajLiczbeNormalizujac as well, so the dialog should follow the same reader.

I will switch both calls in PrzygotujZmiane and the one in RysujPodglad to CzytajLiczbeNormalizujac, and update the comment. I will not add a local replace of '.' with ','. That would duplicate the shared normalisation and could drift from it. The remaining edge cases are texts that are not numbers at all: the preview should still return without drawing. Separately, the dialogs' hard-coded "4,00" and "1,00" defaults get formatted with separator_, so they match the locale too. Tests should type "2.5" under a comma separator and check three things: the preview draws, the spin boxes are prefilled from a stored dotted value, and the suite behaves under pl_PL locale.